When no runtime qualifies, not even JAVA_HOME, the launcher simply gives up and the start stops without a word. The user should instead be shown the "JRE Not Found" question, so they can point the launcher at a runtime folder and still start.

Today `askUserForRuntime` is a stub that always returns `RuntimeSource::None`. So when `useLastSources` finds that JAVA_HOME does not fit, resolution fails. I want the user's answer to come through a callback, a `RuntimeQuestion` taking the message from `runtimeNotFoundMessage(policy)` and filling in a pick. I'll thread it through `findRuntime` and `useLastSources` into `resolveRuntime` rather than putting the dialog in the search code. That keeps the search testable and lets the benchmark pass `nullptr`.

Edge cases: a null callback, a declined question, or a pick with an empty `jvmPath` all end as `None`. An accepted pick must clear `chosenVersion`, because an earlier registry candidate without its library may have left its version in it. The pick's home is kept as well.

The existing JAVA_HOME test needs the extra argument. It should also pin down that the user is asked exactly when nothing settles, and never when JAVA_HOME is used. A lambda that records the call and declines does this.